When a project file's text or font name holds bytes that are not valid UTF-8, the text editor mangles them. Merely showing the editor hands back U+FFFD replacements that overwrite the stored bytes. Such a text or face should keep its original bytes until the user actually edits it; only real edits should become UTF-8.

Right now TextEditorModel::textEdited replaces m_text with tbFitText(text, kProjectTextBytes). faceSelected replaces m_face whenever the string is non-empty. The view draws the stored text with each stray byte as U+FFFD, and it hands back its value through the text event. So a text like "X \xE9 Y" comes back as "X \xEF\xBF\xBD Y", overwrites the original bytes and reaches the text tool again, all without the user typing anything. The face name has the same problem through the combo box. I'll add a check, tbIsUneditedText(shown, held), in a shared header. It tells whether the shown string is just the held string as the font draws it. If so, textEdited and faceSelected return early: nothing is stored, no font is applied, nothing is notified. The dialog uses that same check before calling ChangeValue, so showing the text doesn't loop back.

I prefer this to converting on read because it keeps the file's bytes intact through show, close and store. An edit, even one appended character, stores the whole shown text as UTF-8, replacements included. That seems acceptable, since the user has then taken ownership of the text. The model tests should pin down four things. First, that an unedited shown text and face leave text() and face() byte-equal to the file. Second, that neither reaches the texts or fonts callbacks. Third, that store() saves the original bytes. Fourth, that typing "!" stores the replaced text and notifies the tool.